The survey log writer formats numbers differently from the C library's %g on exact halves. For example, an easting of 4912345 m comes out as 4.91235e+06, when it should be 4.91234e+06, rounded to even. Logs should match what other tools produce. Also, when the disk is full, appending an entry can report success or leave half an entry behind. A failed write should return false and leave only the earlier entries.

Today appendSurveyLog formats each of the six values with QString::asprintf(",%g"). Qt's own %g rounds exact halves up, so 4912345 becomes 4.91235e+06 and -1234565 becomes -1.23457e+06. The C library rounds these to even. I want the C behaviour in the C locale with six significant digits. An ostringstream imbued with std::locale::classic() and precision 6 in its default float format gives exactly %g output, decimal point included, whatever the process locale is. I'll put that in a small printfG helper.

The write path is also weak. The file is opened buffered, so a short write can sit in QFile's buffer and fail only at close(), which nobody checks. The function still returns true then. I'll open it Unbuffered so write() reports the failure directly, note size() before writing, and call resize(before) when the write comes up short. That way no partial entry stays on disk. The header comment needs updating to say the call fails when the log cannot be written, and that the earlier entries are kept.

The test should append a second entry made of halves (4912345, 123.0625, -1234565) and check that the output is rounded to even. It should also check that /dev/full returns false, but only where that device exists.